Looking up a scene by its listed name currently happens in a private helper inside the hidden-objects hint loader. Other code that needs a scene by name has to repeat that loop. The scene players group should answer "which scene is listed under this name" itself, returning the first match or nothing.

The hints manager has a file-local FindScene. It walks ScenePlayersGroup::GetNames() and returns the matching entry of GetPlayers(), or null. That lookup belongs on the group, which owns m_names and m_players side by side. So I'm moving it there as a const FindPlayer that keeps the same semantics: exact match on the listed name, the first hit wins on duplicates, and null when nothing matches. The hints loader then calls it directly and its "Cannot find scene" abort stays as it is.

The test should pin down the behaviour that is easy to get wrong. Matching is on the listed name, not the file name, so a scene added as "closeup" under the name "desk" must not be found as "closeup". A repeated name must return the earlier player. Both the unknown name and the empty string must give null.